Every serial port wrapper re-writes the same pass-through for all ten port calls: the cancelling wrapper, the byte counter in the download benchmark, and the stuck-speed test double. Adding one call to the port interface means editing each of them. Each wrapper should state only the calls it changes, and the pass-through should live in one place.

Today CancellableConnection derives straight from SerialConnection. It holds its own inner_ reference and forwards RequestQueues, Purge, SetTimeouts, ConfigureLine, SetBaud, RaiseLines and ClearError by hand. It does more than forward only in WriteSome, Flush and ReadSome, and those check cancelled() first. CountingConnection and StuckSpeed repeat the same forwarding almost line for line. I'll put the pass-through in one base class that forwards every call to the inner port, and have the three wrappers derive from it.

The base keeps inner_ private and exposes only a protected inner(). So the overrides in this file can't name inner_ any more. They should call ForwardingConnection::WriteSome, Flush and ReadSome rather than inner() directly. That keeps the base as the single route to the port, and a later change to forwarding applies to them too. The cancelled paths still return 0 or skip Flush, and settings still reach the port. Existing cancellation tests, probably along with the stuck-speed test, should show that behaviour is unchanged.